The writer is about to emit many more R2000 entity kinds: attributes and attribute definitions, the old-style polylines (2D, 3D, polyface and polygon mesh) with their vertices, face records and SEQEND, every dimension kind, leaders, tolerances, 3D faces, traces, rays and xlines. The layout test can only check records it has a layout for, so none of these can be verified yet. I want layouts for all of them, and I want those layouts checked against AutoCAD-made drawings, including one with 2D polylines. Otherwise a wrongly sized field could go unnoticed until another reader rejects the file.

Right now `layouts()` maps each object type number to a routine that reads that type's R2000 body from a `BitReader`. `entity(...)` wraps each body in the common entity framing. The test `AutoCadDrawingsDecodeExactlyWithTheseLayouts` runs every object in a set of real drawings through these routines and requires each one to decode exactly. The entity entries cover text, block and endblk, insert and minsert, solid, ellipse, spline, hatch, mtext and a few more. The writer plan now adds type numbers 2, 3, 6, 10–16, 28–30, 32, 40, 41, 45 and 46, and the dimension kinds sit at 20–26. A record the table doesn't know can't be checked, so each new type needs its own entry.

The seven dimension kinds share a long common prefix: extrusion, text midpoint, elevation, flags, user text, two angles, insert scale and rotation, attachment and line-spacing shorts, two more doubles, and a 2D point. Writing it out seven times invites drift, so I'll put it in one `dimension` routine. `dimensionWith` will run that prefix and then the kind's own fields, for example three points plus a flag byte for ordinate, or two points plus a leader length for radius and diameter. Angular-from-two-lines is the odd one: it starts with a raw 2D point before its four 3D points. The 3D, mesh and pface vertices share the same flag byte plus point, so they get one `vertex` routine. TRACE gets its own entry with the same body as SOLID. Keeping it as a separate entry makes the type set in the test show that traces were actually seen.

A few fields branch on earlier values, and those are the easy ones to get wrong. VERTEX_2D stores its start width and reads an end width only when that start width is not negative. A negative start width apparently stands for both, so the layout has to follow the value. 3DFACE starts with two bits. The first says the flags are absent and the second says the first corner's z is zero. Together they decide whether two or three raw doubles come next, then nine defaulted doubles, and whether a trailing short for invisible edges exists. LEADER reads a point count as a bitLong, and the number of points that follow is that count plus 5. That has to be exact or everything after it shifts. ATTRIB and ATTDEF reuse the `text` routine and add a tag, a field-length short and a flags byte, and ATTDEF adds a prompt after those.

The rest is plain: SEQEND has no body, the pface face record is four shorts, POLYLINE_3D is two bytes, the pface header is two shorts, the mesh header is six shorts, and RAY and XLINE are two points each. TOLERANCE is three points and a text. POLYLINE_2D uses the existing `thickness` and `extrusion` helpers for R2000, as SOLID already does.

These layouts are only worth something if real files agree with them, so I'm adding `R2000/libredwg_PolyLine2D.dwg` to the list of drawings. That puts real POLYLINE_2D, VERTEX_2D and SEQEND records through the new entries. The test has to keep requiring an exact, complete decode of every object it meets. Then any layout with one bit too many or too few fails on AutoCAD output before it is used to judge the writer's. Kinds that none of these samples contain still depend on my reading of the format. Whether the existing samples cover dimensions, leaders, 3D faces and the rest probably needs a look at the collected type set.

The writer's own round-trip cases are meant to be checked with these same layouts. Among them are traces with a negative extrusion, triangular and hidden-edge 3D faces, rays, xlines, every polyline kind, attribute definitions, and a dimension block `*D1`. Getting the layouts right first means a failure there points at the writer and not at the checker.